Our CMap reader only understands ToUnicode maps, and only when every hex string is written in full. Some producers drop leading zeros in destinations, so a value like <20> or <627> is read wrongly, and text comes out garbled. Encoding CMaps are also ignored. Their code space, code-to-CID mappings and the CMap they build on are all lost, so strings in fonts with one-byte or mixed-width codes cannot be split into codes correctly. I want short destinations read as one code unit. I want a CMap stream to give up its code space, its CIDs and its usecmap name.

Today the CMap parser fills two things: `chars` from bfchar sections and `ranges` from bfrange sections. It treats every hex string the same way, pairing up digits into bytes. A destination such as <627> is therefore read as the bytes 0x62 0x70, not as the code unit U+0627, and <20> is read as a single byte. Either way the producer meant one code unit. I'll read a destination of fewer than four digits as one UTF-16 unit and leave everything else unchanged. Source codes keep the general hex-string rule, where an odd last digit is padded with 0, so <5> still means 0x50. That matches what LookupsAndRanges already expects, and full-length destinations must keep working as before.

For encoding CMaps I'll extend the same parse pass instead of writing a second parser. It will read codespacerange entries into `code_space` as `CodeSpaceRange` values, with the byte length taken from the bounds. It will read cidrange and cidchar into a `cids` list in file order, and it will record the name given before `usecmap`. Keeping a single ordered list means a cidchar is just a one-code range, so "first match wins" applies uniformly. An earlier range therefore beats a later single code, which is different from how `get` puts `chars` first. `empty()` must keep counting only the text mappings, because callers probably use it to decide whether a ToUnicode map exists.

The rest of the work is in other places. `FontInfo` gains a code-space field, so its brace-initialised uses need another member. The interpreter has to split strings using that code space, and the tests pin down its edge cases. My tests here check both short hex forms, parsing of the code space into bytes, CID lookups including a miss, the first-wins rule, the usecmap name, and that `empty()` stays true for an encoding CMap.